Importing a picture with resizing or re-encoding turned on does all the decoding, scaling and encoding on the window's thread. For a big photo the designer stalls until the work is done. The slow part, turning a picture into the bytes we store, should be able to run off the main thread. The coordinator can then stay responsive and show that it is busy. A plain copy, where nothing is decoded, can stay as it is. The existing one-shot import has to keep working for callers that still use it, with the same errors as before.

Today importImage does everything in one call. It checks for a report file and works out the folder. It calls processedData, which either copies the file's bytes or decodes, scales and encodes them. Then it picks a free name, or reuses an identical file, writes the bytes, and returns the SUBREPORT_DIR expression. ProcessedImage is a private struct in the anonymous namespace. The test for "copy byte for byte" is written inline as both size and format modes being keepOriginal. Because it is all one function, a caller can't move just the heavy part to another thread.

I'm splitting importImage along that seam. processImage takes a source URL and options and returns a ProcessedImage. It touches only the source file, so it may run on any thread. storeImage takes a ProcessedImage and does the folder, naming and writing, and it belongs on the main thread. ProcessedImage moves into the header's namespace, and the anonymous namespace keeps a using-declaration so processedData reads the same. I'm lifting the keepOriginal check into a public decodes. The coordinator can then run a plain copy synchronously and only go to a worker when decoding is involved, and processedData uses the same predicate so the two can't drift apart.

I'm not just wrapping the whole importImage in a worker, because that would write into the report folder from another thread. It would also race with the import being cancelled, replaced, or its report closing. importImage stays as processImage followed by storeImage. It keeps the early reportNotSaved check so nothing is read without a report file, as its documentation promises. storeImage repeats the same check for direct callers. The coordinator needs a busy state, and it has to drop results for an import that has ended. Tests should pin down that a resized picture arrives later with the right size, and that cancel, replace or a closed store leave no file and no expression. The failure test now has to wait until the coordinator is no longer busy.